The source tree does not match the project's formatting rules. Some functions and conditions run past the line limit. Some single-line switch cases pack a statement and its `break` onto one line. The whole codebase should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay readable.

In the stream exercise routine, the switch on `op % 7` puts cases 0 through 5 each on one line, for example `case 0: in.get(); break;`. Other files have over-long function bodies, conditions and argument lists, while a few calls are wrapped more tightly than they need to be. The formatter's configuration probably does not allow short case labels on one line and enforces a fixed column limit, so it would rewrite all of these. I'll apply that output across the tree rather than hand-tune each spot. Hand edits would drift from what the tool produces and get churned again on the next run.

Every case keeps the same call, the same arguments and its own `break`, so nothing falls through differently. Case 6 already uses a braced block and stays as it is. Since this is purely whitespace and line breaks, the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing.